When the log writer's thread is killed in the middle of a file call, which happens as the process exits, the logs can lose their last lines under Wine. Every later open or lookup by path risks aborting the whole process, so today nothing more is written at all. The remaining lines should still reach the log files, through files the writer already holds open, without opening anything by path. Keeping a log open must not stop other processes from reading it, appending to it, or moving it aside while we hold it.

Today AppendToFileTracked on Windows does the whole job per call. It opens the path through OpenForAppend and seeks to the end. It records the start offset in the AppendProgress. It writes in chunks of at most 0x40000000 bytes, adding each partial count to `written`, and then closes the handle. CreateFileW is called sharing only read and write. So every log append is a path lookup, and the process gets a fresh handle each time.

That matters under Wine. A thread killed inside a call that looks a path up can leave the channel that hands file descriptors to the process out of step. The next descriptor any thread fetches then aborts the process. The writer currently deals with this by writing nothing more at exit. I want something better: keep each log file's handle open between appends. Then a thread finishing after a killed writer can append through handles whose descriptors were fetched long before. The first call on a handle is what fetches the descriptor under Wine. So when I open the file, I make that call right away with a SetFilePointerEx to the end. Later appends then need only the handle.

The file system interface gains a way to open a file for appending and get back an object holding it, with Append and Size. On Windows that object owns a FileHandle. To hand the handle over, FileHandle needs a move constructor that leaves the source invalid, so it does not close it twice. Append seeks to the end on every call, because other processes may have appended in between, and then runs the same chunked loop as before. Size uses GetFileSizeEx and returns -1 on failure. AppendToFileTracked becomes open-then-append through the same object. The per-path behaviour and error codes stay as they were, and the two paths cannot drift apart. I keep the existing open path rather than routing the held file through something new, so the creation and disposition logic stays in one place.

Holding a log open changes one thing for other processes: without FILE_SHARE_DELETE they could no longer rename or move the file aside while we have it. So OpenHandle adds delete sharing. That applies to every file opened through it, and the top comment has to say so. The interface header still says the Windows side shares read and write, and that comment probably needs the same update.

Edge cases. If CreateFileW fails, or the first seek fails, I capture GetLastError before the FileHandle destructor runs. Then I return nullptr with the error set. On success the error is reset to 0. A short write still counts the bytes that did land before the failure is reported. A zero-byte write that claims success maps to ERROR_DISK_FULL, as now. The same shape goes into the POSIX file system, with a held descriptor, and into the base class as a default that appends by path. The writer itself also has to change: it should tell by-path calls apart from calls through held files, and once a thread has died in a by-path call it should use only the held handles.

Tests should pin down a few things. AppendToFileTracked still reports `start` and `written` as before. A held file's appends land at the current end after another writer has appended. Size tracks the appends. The file can be renamed while it is held open. Opening a path that cannot be created returns nullptr with a nonzero error. On the writer side, after a simulated death inside a by-path call, lines still go out through the held file and nothing is opened.